Formatting table-of-contents entries does more copying than it needs to. Each entry's lines are copied and joined even when the entry is already a single line. The text is then split into words that each own a copy of their text, and those word lists are built again when each line is justified. On documents with long tables of contents this adds up to many small allocations for no benefit. I want entry formatting, alignment and justification to produce exactly the same output as today while copying text only where a new line is actually being built.

Right now `FormatEntry` always calls `JoinWithBlanks(item.lines, 0)` and passes the result to `SplitWords`. That returns `Word` objects, each holding its own `text` string, and `WrapWords` reads them through `words[i].text`. `AlignEntry` copies every line after the first into a new vector, erases the number prefix from the copy, joins the vector, normalises spaces and splits again. `JustifyLine`, which runs on every completed wrapped line, calls `SplitWords` once more and concatenates the copied word strings. So each word is copied at least twice before it reaches the output, and a single-line entry is still copied whole just to be joined with nothing.

Nothing downstream needs to own the words. `WrapWords` only measures each word and appends it to `current`, and `JustifyLine` only measures and appends. Views into a string that outlives the call are enough, so I'll switch these paths to a view-based splitter from the shared pass helpers. I still need to check that it splits on exactly the same rules as `SplitWords`, because any difference in what counts as a word boundary would change the output. `WrapWords` will take a vector of `std::string_view`. `FinishLine` can take a `std::string_view` too, since it only slices the line and hands the pieces to `JustifyLine`, which already accepts a view. Its prefix-plus-rest result will be built in place in a single string rather than through chained `+` temporaries.

Lifetime is the main risk. In `FormatEntry`, when the entry has exactly one line, the views point into `item.lines.front()`. Otherwise they point into a local joined string, which stays empty in the one-line case. Both stay alive until `WrapWords` returns, and `WrapWords` hands back owned strings, so any later rewrite of `item.lines` cannot leave a view dangling. In `AlignEntry` the views point into the local `text`, which lives until the end of the function. I'll drop the `from` parameter of `JoinWithBlanks`, since every caller passes 0.

In `AlignEntry` I won't copy the tail lines into a vector any more. I'll take the prefix from `item.lines[1]` by `NumberEnd`, start the joined string with the remainder of that line, and append each following line after a blank. That is the same text the old erase-then-join produced, and it still goes through `NormaliseSpaces`. The early return when there are fewer than two lines stays, so `item.lines[1]` is always valid.

Edge cases to keep in mind: an entry with no lines goes the joined route and produces an empty string, as before. A single-word line in `JustifyLine` returns a copy of that word. In `FinishLine` the `npos` comparison has to use the view's `npos`, and the digits-only check over the characters before the period works the same on a view. Each word is still measured through `Length`, and I should confirm it has an overload that takes a view, so lengths of Cyrillic text are counted the same way as before.

Tests should pin the output byte for byte. I want single-line and multi-line entries at several levels, entries whose first text line starts with a prefix like «Глава 1.» and ones where only digits come before the period, words longer than the available width, and `AlignEntry` on entries with two and with three or more lines. A direct `JustifyLine` case with uneven extra blanks should also check that the extra blanks still go to the leftmost gaps.